The service talks to its serial pole display in only one way, its own frame format. Off-the-shelf pole displays speak other command sets, such as Epson, CD5220, Logic Controls and Aedex, and many also need a few setup bytes before they show text properly. The result is that common hardware cannot be used. The service should be able to drive these displays, chosen with a DisplayProtocol setting and an optional DisplayInit byte string in Settings.ini. The integration tests should prove that every set reaches the port as the matching display would read it.

The display service tests currently have a fixture, DisplayServiceTest, with a broker, a pty pair, and helpers for publishing and delivering. The serial output they check is only the frame format. The service now picks a command set from DisplayProtocol and some init bytes from DisplayInit, and hands both to the COM output with the width. The virtual display gets a decoder per set behind a protocol-aware interface in display_decoder.h. So the test header needs a way to run the same serial scenarios once for each set. A separate hand-written fixture per set would copy the expectations five times.

I am adding a value-parameterised fixture, DisplaySetTest, built on DisplayServiceTest. Its parameter, TDisplaySet, pairs a protocol with an init string in hexadecimal that may be empty. AllDisplaySets lists every set, plus the frame with init bytes alone, and a PrintTo makes readable test names. The fixture needs SetSettings for the [Settings] lines, and Opening for what a freshly opened port receives: the set's opening bytes followed by the init bytes. It also needs Update for one update of two lines at the default width. Shown runs the virtual display's decoder over raw bytes, so assertions compare the lines a real display would show, not only the exact bytes. That is why the header now includes display_protocol.h, the decoder header, and ostream for PrintTo.

For timing-sensitive tests I am also adding Bound, the time a written frame may take to reach the pty, which is two write time-outs of the port. PublishLines publishes each line of a file as fast as the broker accepts them, while servicing the main thread. The tests should pin down a few things. The opening and init bytes must come before the first frame and be sent once per opening of the port. Each set's update must decode back to the two lines. The frame with init alone must still decode as the frame.